The test helpers that read little-endian 16- and 32-bit fields from an encoded image accept only a plain std::vector<uint8_t>. WAV images are becoming vectors with a different allocator, so tests cannot pass them in. The helpers should take any contiguous byte buffer, whatever its allocator, and still throw when a field runs past the end.

Today Le16 and Le32 take a const std::vector<uint8_t>&. They check bounds by calling bytes.at(at + 1) or bytes.at(at + 3) and discarding the result, then hand bytes.data() + at to tornello::GetLe16 or GetLe32. WavImage is about to become std::vector<uint8_t, UnzeroedAllocator<uint8_t>>, which no longer binds to that parameter. I could template the helpers on the allocator, but a std::span<const uint8_t> parameter is simpler. It keeps one non-template definition, and vectors of either allocator, or any other contiguous buffer, convert to it implicitly. The header then needs <span>.

A span has no at(), so the range check has to be written out. I write it as at >= size or size - at < width and throw std::out_of_range. This avoids computing at + 1 or at + 3, which could wrap for an offset near SIZE_MAX and let the old at() call pass. The source file probably needs <stdexcept>; I should check. A test should pin down a read of the last whole field, a throw one byte later, a throw on an empty buffer, a throw on a huge offset, and a read straight from a WavImage.